In the JSON output, a stream row's size gives no sign of whether it is exact or only a lower bound. When the volume will not hand a stream over, the size reported is just what the volume shows, and consumers cannot tell. Rows should say so explicitly.

Today jsonRow writes "stream", "streamType" and "streamSize" for stream rows, and nulls for those same keys on item rows. The record already carries streamSizeAtLeast, which is probably set when the true size cannot be read, but the JSON drops it. A consumer then sees a number like 65536 and takes it as exact. I'll emit it as a boolean named "streamSizeIsLowerBound", placed right after streamSize. I'm not folding the flag into the number, say as a string like "≥65536", because that would break anyone who reads streamSize as a number.

Item rows must stay shape-consistent, so the new key also goes into the null loop alongside the other stream keys. The text or table output may want the same hint; that still needs a look. A test should scan a volume with a stream it will not hand over, run with --json, and check that the row reads streamSize 65536, streamSizeIsLowerBound true, readable false, with exit status 3.